The switch model table that sensor serializers expose is only an untyped dictionary. Callers that want to know which switch models exist, and get a record for each one, have to dig through raw values. The table should map each model id to a typed switch device record. The source-installation test should check this shape.

At the moment, KXUtilities::KnowledgeBaseSource::switches and getSwitchKnowledgeBase both return std::optional<pf::Dictionary>, and the sensor serializer's virtual getSwitchKnowledgeBase returns a pf::Dictionary as well. The luminaire side already has a typed map from model string to a shared_ptr of its info class. I'm giving switches the same shape: a map from model id to a shared_ptr of KXSwitchDeviceInfo. That keeps the two knowledge bases consistent and lets callers look up models by key. Only a forward declaration is needed in the utilities header. The version manager's installed lambda, the serializer interface and every concrete sensor serializer have to move to the new type. The version manager also needs sensor serializers registered so that it can answer.

For the test in ModelTablesComeFromTheInstalledSource, comparing with EXPECT_EQ no longer works, because shared_ptr values compare by pointer identity and not by content. So the test installs a table with a single model, "CVT001", whose record is nullptr. It then asserts that the optional table is present and that "CVT001" appears exactly once. It still checks that the luminaire table is absent when the installed luminaire function returns nothing, and it resets the source afterwards.